The print history already records each print, but there is no way to see the totals across prints (how many, how long, how much filament, how many finished) per month and per printer. There is also no end-to-end check that a real slicer's file, printed to its end, leaves its preview picture, filament use and planned time in the history row. A Statistics view should open from the history page and return to the list. Its figures should read sensibly for short test prints, tiny parts and records with no start date.

The history page currently shows only its table, a back button and "print again". The statistics figures already exist as a computation over the records, giving totals, a success rate, filament in grams or metres, per-month entries and per-printer rows. Nothing in the window leads a user to them, though. I want a Statistics button on the history page that switches a stack from the list to a statistics page. The statistics page takes the same history as the table's model, and its own back signal returns to the list. I prefer a page inside the history widget over a separate dialog because it keeps one place to go back from. It also lets the history hand its data to both views in setHistory.

There is a catch with the stack. If a user leaves the history while the statistics are showing, the next visit would open straight on the statistics. So I override hideEvent to put the list page back after calling the base handler. The header comment and the file's opening comment should then describe the new columns and the statistics.

Testing with a real print brings out weak spots in the figures. At speed 100 the simulated print probably lasts well under a minute, and hoursText would show that as "0 min". Under 60 seconds it should show seconds instead, clamped at zero, which makes the later clamp in the minutes branch unnecessary. A small part's filament can be a few grams, and formatting with no decimals makes a value below one read as "0 g". Below 10 g I keep one decimal, the same way metres already do.

Records that have lost their start date are a real case. Today monthOf on an invalid QDateTime still creates a month entry under an invalid key. The month loop then compares and steps invalid dates. Such a print should count in the totals and per-printer figures but in no month, so I guard the month bucket on started.isValid(). I also make the loop stop on an invalid date. The statistics unit test gets a "no date" row to pin this down: two prints, only one month bucket, and the totals still summed.

The window-level test should use a real slicer sample, the PrusaSlicer file with a PNG thumbnail. I don't want hard-coded numbers. Instead I read its metadata with OrraJobMetadata::read into an expected record, so the comparisons follow the same formatting and locale as the app. The test first asserts that the sample really has a picture and a filament figure. Then it plugs a printer and prints the file. It waits for the end notice, opens the history and expects exactly one row. That row's decoration image, filament text and planned text must match the expected record, and the planned text must not be empty.

On the statistics side, I check that the button has an accessible name. The summary must start with "1 print, " and end with ", 100 % finished". I leave the duration in the middle unchecked because it depends on the run. The filament label must equal the grams from OrraPrintStatistics::of on the expected record, inside "of filament in finished prints". The chart must have one bar ending in those grams, with its accessible description equal to that bar's text. The printer table must have one row for M1 showing "100 %". Finally, the back button must bring the table back into view. Screenshots of both views help review the layout.